The screenshot tool drives several modal dialogs, but only the ones opened from a menu item go through the shared helper that checks the right window appeared and reports when none did. The sunrise results, the harmonic constants editor and the area port picker each set up the modal runner by hand. A wrong window there aborts on a failed cast, a dialog that never opens goes unnoticed, and a missing UK.hc passes silently. Every dialog the tool opens should be handled and reported the same way, so a broken screenshot run fails visibly.

Today `withModal<T>` takes a `platform::MenuItem&`, installs a modal runner that accepts only a form of type T, clicks the menu, clears the runner and prints "a dialog did not open" when nothing matched. That covers the five dialogs in `saveMainWindowDialogs` opened from the main menu. Three other places open a modal differently: the sunrise results come from `sunrise.ok->click()`, the harmonic editor from `main.mnumaintainfile_Click()`, and the Saint Nazaire port pick from `main.mnuArea_Click()`. Since the helper insists on a menu item, each of these copies the runner setup by hand.

The copies drift from the helper. All three cast with `dynamic_cast<X&>`, which throws on any other window instead of unloading it as the helper does. Only the sunrise copy tracks whether the dialog appeared. The editor and port-pick copies never notice if no modal opens, so the run can go on and save the wrong picture with `ok` still true. The editor also searches `fileList` for "UK.hc" itself and carries on quietly when it is absent. The Montoir.ht step repeats the same search by hand with its own message, although `pick` already exists for selecting a list entry by text.

I make the helper take the opening action as a `std::function<void()>` instead of a menu item. The menu callers then pass a lambda that calls `Click()`, and the three hand-written sites can use the same helper. I could add an overload for buttons and `_Click` methods, but any action that opens a modal is the real parameter, so one signature covers every case. The cost is that the sunrise path loses its specific message and reports the generic one. I accept that for consistency.

While I am there I switch the result handling to the `ok = withModal<T>(...) && ok;` shape that the `save` calls already use. The order matters: the call must come before `&& ok`, or a failure earlier in the run would skip the dialog. In the editor callback I update `ok` inside the lambda, through `pick` and `save`. Because `withModal` returns before the outer `&& ok` reads the flag, those updates survive. The port-pick callback needs no captures. For UK.hc and Montoir.ht I use `pick`. I still need to check that `pick` reports the missing name on stderr, because the Montoir-specific message goes away. The early `return` after a missing Montoir.ht stays.

Behaviour outside these sites stays put. The runner is still cleared after each open, the editor still selects `CurrentPort - 1` and unloads itself, and the depth dialog is still closed rather than exited, so the day is not recomputed. `saveMainWindowDialogs` now just returns `ok`, which already includes the sunrise result.

To test this, the screenshot run should fail, with the "did not open" line, whenever any of these actions opens no dialog or opens an unexpected one, including the editor and port-pick steps that pass silently today. It should also fail when UK.hc or Montoir.ht is missing from the program folder. A normal run should still produce the same set of image files.